Layout checks and screenshot capture are written out inline in each window test, and they differ from test to test. The maintenance windows check child bounds, button widths and label widths and save a screenshot, while the payroll-deletion and people-base tests only save a screenshot when TOLVANE_SCREENSHOTS is set. Every window test should get the same readability checks and the same screenshot behaviour, from one place.

Right now the maintenance layout test, for each window, checks three things inline: every direct child widget lies inside `w->rect()`, every `QAbstractButton` is at least as wide as its `sizeHint`, and every `QLabel` is too. After that, if TOLVANE_SCREENSHOTS is set, it grabs `w->frame()` and saves it as `<name>.png`. The PayDel and PeopleBase tests only have their own copy of the screenshot part, built with `QDir` and a hard-coded file name, and they run no layout assertions. Copied code like this drifts. Those windows are never checked for clipped text, and each test keeps its own `QDir` include just to build a path. I'm pulling the checks and the save into one shared helper, `expectReadable(w)`, which probably lives next to `AppFixture` in testing_support. That is better than copying the loop into more tests, and it puts the file-naming rule in one place. I'll need to confirm how the helper chooses the png name, probably from the window's object name, so that existing output names such as frmPayDel.png stay as they are.

The tests change too. The `QDir` includes go. The PeopleBase node-selection steps move out of the environment guard and now always run, so the grid is filled whenever the layout is checked. That is a behaviour change worth noting: the tree click now runs in every test run. The maintenance test keeps its own hidden-scratch-field check, which stays specific to that window. The helper's checks need to report the offending widget's object name, so a failure points at a particular control. PayDel and PeopleBase now assert layout, so if a control there is clipped, those tests will start failing and the form will need a fix.